The root-run test that checks a server's 0640 nobody:nogroup Game.ini keeps its owner, group and mode is a data-driven table. A boolean column exists only to switch the backup checks on and off. That branching makes it hard to see what is being asserted. I want the test to state the --merge-into case directly, including its .bak file, and to note in its comment that -o replaces the file the same way, just without a backup.

Today owner_group_and_mode_are_kept gets its cases from owner_group_and_mode_are_kept_data, which has two rows. The "-o" row expects the default game_ini_text output and no backup. The "merge" row expects merged() and a backup. The body fetches arguments, text and backup. It runs the CLI, checks the contents and the state with an adjusted size, and then, only if backup is set, resets kept.size to kOldText.size() to check the .bak. Last it builds the expected name list by hand. Only the merge row uses the conditional part, and this mix is hard to read.

I plan to drop the data function and write the merge case straight through. I'll check the .bak before touching kept.size. At that point kept is still the state recorded before the run, so its size should be the old file's size, probably the same as kOldText. That makes the manual size reset unnecessary. After that I set kept.size to merged().size() and check the new Game.ini against it. The folder should hold exactly Game.ini and Game.ini.bak.

For the -o path, the comment will say it replaces the file the same way without a backup. I still need to look at whether another test covers -o preserving ownership and mode. If none does, that coverage is lost. The test must still pin down four things: exit status 0, the merged contents, a .bak holding the old text with the original owner, group and mode, and no stray temporary files left in the folder.